The settings dialog's text fields and controls (the article amount and ignore-word strings, the language combo box, the close button, the title, and the others) are public, so any code can read or change them. They should be private, leaving only the dialog's public methods such as SaveSettings as its interface.

Today the class opens with a public section holding SaveSettings, and every member after it stays public until the protected keyPressEvent override: m_strArticleAmount, m_strIgnoreWords, m_cmbLanguage, m_btnClose, m_stcTitle and the rest. Only the helpers after that, such as CreateControls and ConnectMessageMap, are private. That looks like an accident of where the access labels sit, not a design choice. I could add accessors or mark each field one by one, but moving the existing protected and private labels up to just after SaveSettings fixes it with the least churn.

The members keep their declaration order, so construction order and the brace initialisers, such as the m_cmbLanguage DropDownList setup, stay as they are. keyPressEvent keeps its protected access and its Esc and Enter comment. I still need to check other code for direct use of these members. Any such use will stop compiling and must go through the dialog's methods instead. A clean build is the main check, and the dialog should behave the same as before.